In the fake Windows Runtime for the Bluetooth tests, "spec" means too many things. It names the simulator's device description, the GATT service and characteristic layouts, and the text passed to add_device. That makes the code hard to read. The names should say which thing is meant, and behaviour should stay exactly as it is.

Today DeviceState holds its simulator description as a field called spec. The GATT table is built from CharacteristicSpec and ServiceSpec. FakeService and FakeCharacteristic keep a spec_ member. The header talks of "the simulator's spec syntax". So when a reader meets d.spec next to spec_ in a service, or a spec_text parameter, it is unclear which one is meant. I am renaming the DeviceState field to device, with a comment that it is the simulator's own description. The layout structs become ServiceEntry and CharacteristicEntry, and their holders use entry_. I am keeping sim::DeviceSpec and parse_device_spec as they are, since they belong to the simulator.

In this file, make_received_args has to read d.device.chair, d.device.name and d.device.rssi. It is otherwise unchanged: the chair service GUID is added only for chairs, and the company id stays the same. Every other reader of DeviceState needs the same update, including update_link, reachable and gatt_table. I also plan to split add_device so that a helper stores an already-parsed description. reset_from_args could then probably pass its parsed devices in directly instead of rebuilding text, though that still needs a check. The existing scenario tests should pass unchanged. Advertisements should still carry the name, RSSI and chair UUID.